Store modules are loaded with the program's rights, yet the program only checks who owns the module file and who may write to it. Anyone who can change the folder holding the module can still swap the file, and the check runs when the folder is listed rather than right before the load. File names outside the system's code page are also mishandled when paths are turned into text. The folder and the file should each have to pass the same ownership and write-access test just before loading. Names the code page cannot hold should be skipped with a log line.

Today `moduleFiles` does two jobs at once. It lists the folder and keeps the regular files whose names end in the library suffix. It sorts them by `filename().string()`. Then it runs `whyUntrusted` on each one, and that reads the file's owner and DACL through `GetNamedSecurityInfoA` using `file.string()`. Every reason comes back as fixed text such as "it is writable by group or others" or "it is owned by another user". A file that passes ends up in the returned list, and the caller loads it later through `StoreModules::get`.

That leaves two gaps. The folder itself is never judged, so a user who may write to the folder can delete and replace a module that passed, and the file's own DACL says nothing about that. There is also a window between listing and loading: what was judged need not be what is loaded. I want the judgment to run inside `StoreModules::get`, under its lock and just before the load. So I split the work. `moduleCandidates` only lists. `whyModuleRefused(folder, file)` judges the folder first and then the file, calling `processUser` once and passing the user bytes to both checks. `get` takes the folder as well, logs the refusal with the same "Module skipped, " prefix, and keeps one refusal per file so a caller can report them later.

To reuse `whyWritable` and `whyUntrusted` for both the folder and the file, the messages have to say which one failed. A small `Subject` with "it is"/"its" and "its folder is"/"its folder's" keeps the existing file wording unchanged. The folder gets "its folder is writable by group or others", "its folder's permissions cannot be read" and "its folder is owned by another user". I considered a second, folder-only copy of the DACL walk, but it would drift from the file check, and the rules are meant to be the same for both.

The paths are the other problem. `fs::path::string()` converts through the code page, and a wide name that the code page cannot hold comes out lossy. It may then name another file or none, and it could throw. The A functions take code-page text, so I keep the folder's own text throughout. The folder is listed through `core::files::pathOfAnsi`. If that yields nothing, the folder is skipped with an info line. Each entry name goes through `ansiOfPath`, and a name that is not exact is skipped with an info line instead of being judged or loaded under a name it does not have. Candidates are built as the folder text plus a separator plus the name. The separator is added only when the folder is non-empty and does not already end in '/' or '\\'. Names are sorted as plain strings, which matches the old sort by file name.

Several other places have to follow. The header comment for the old function goes, and the new pair gets its own. `FirmwareUpdate::setAttributesFromModule` calls `moduleCandidates` and passes the folder to `get`. `StoreModules` needs the refusal list and an accessor for it. The refusal check in `get` runs before the `tried` cache, so a module that has become untrusted is refused on the next call even if an earlier attempt is cached. The new include of Files.h is needed here.

Tests should pin down the following. A trusted file in a folder writable by others is refused, and the reason names the folder. The folder is judged before the file. The file wording is unchanged. Candidates come back sorted, without a doubled separator, and built from the folder's own text. A name the code page cannot hold is left out, and a folder whose text is not in the code page yields an empty list. Refusals are recorded once per file.